When several pictures are added to the album at once, they land in reverse of the order they were selected in. Users expect the album to follow their selection order. Also, after adding pictures, the album list is refreshed from names alone, while the delete path now refreshes it with file details and the current selection. The list should look the same however it was last changed.

Today ProcessMorePic walks `paths` from the last index down to the first, so each composed picture is appended in reverse selection order. MyAddButtonHandler and ProcessMorePic both refresh the album by calling `gmyView->ShowAlbumList(AlbumNames(), ...)` directly. That passes only names and ignores `gmyCurrentSelectItem`. The delete handler now goes through RebuildAlbumList instead. That function walks `gmyPictureData` to collect names and files, resets the selection to 0 if it is greater than the list size, and returns early when there is no view. So I switch both add paths to it as well, with `kScrollToLast` kept as the after-action.

In ProcessMorePic the view check is no longer needed around the rebuild, since RebuildAlbumList checks for itself. `RedrawViews` still needs its own `gmyView` guard. For the ordering I make the loop count up from 0. The loop still breaks on disconnect or when AddComposedPicture fails, so a partial run now keeps the first pictures of the selection, not the last, and that is easy to reason about. A test should add three paths and check that the album entries follow path order. It should also check that after a single Add the list carries the file entries, ends scrolled to the last entry, and shows the current selection.